After a backup is restored from the main window, the component tree still shows the nodes from the old database until it is read again. For a moment those nodes name a database that has just been replaced, and a user could click on one. What is wanted is this: as soon as a restore succeeds, the old nodes go away and the tree shows a single placeholder node saying "Building tree..". Then the tree fills with the restored contents. If the restore is cancelled or fails, the tree should stay as it was.

Right now RestoreBackup1Click calls backupcommands::restoreBackup, and if a CommandResult comes back it passes that straight to apply. That reloads the window. Until the reload rebuilds TreeView1, the top-level items still describe the old database. Those stale items stay on screen, and they stay live, for however long the reload takes. The user gets no sign that anything is happening.

My fix goes in the handler, between the successful restore and apply. I clear TreeView1 and add one QTreeWidgetItem with the text "Building tree..", wrapping both steps in setUpdatesEnabled(false/true) so the clear and the insert show up together. Then I call repaint() so the placeholder is painted before apply starts its probably blocking work. I could put the placeholder inside apply or inside the tree-building code, but then every other caller of apply would show it too. Only the restore swaps the database out from under the tree, so the handler is the right place. The early return when restoreBackup gives back nothing keeps the tree unchanged on cancel or failure. I still need to check that the tree rebuild inside apply clears TreeView1 itself. If it does, the placeholder disappears without any extra step.

The handler needs the QTreeWidget header. The test also needs access to TMainForm's TreeView1 and actRestoreBackup. They are probably public members of the form already, but I should confirm that.

The test builds a database with two HovedComp rows, 601 and 602, and makes a backup. It deletes 602 and opens a TMainForm, which should show one top-level node. It hooks rowsInserted on the tree model and records each top-level item's text in the order it is inserted. Then it triggers actRestoreBackup and uses onNextModal to pick the archive. The test asserts four things: the only message box says "Restore done.", the first top-level insert is "Building tree..", the tree ends with two top-level items, and the second item starts with "602". Together these show that the placeholder came first and that the restored data, not the old tree, ends up on screen.